When a damaged compressed archive is walked twice, the second walk can list different entries from the first. Whether a header counts as damaged should not depend on how far decoding had got when it was read. Repeated walks of the same stream should give the same result.

Today `NoteHeaderPlace` sets `headerUnsure_` whenever the source can hold damage and `FirstUnsure` finds any unsure range overlapping the block from `at` to `at + kBlockSize`. Some damage is only learned later. A failed check, for example, covers its whole member, so the range it records reaches back over blocks that were read before the failure was known. On the first pass such a header is read as sound. On a later pass the range is already recorded, so the same header is flagged, and the walk takes other paths and finds other entries.

I only want to count damage that reading the block must already have met. That is an unsure range whose `End` lies before the block's end, so I add `unsure.End < at + kBlockSize` to the condition. I keep the check strict, so a range ending exactly at the block's end is not counted. Ranges are probably disjoint, so looking only at the first one should be enough, but I still need to confirm that. I also update the comment on `headerUnsure_` and explain the rule where the flag is set. A test should walk a stream in which a member's check fails after its header and expect both walks to give identical entries. It should also confirm that damage lying inside a header block still marks that header unsure.